When a grid is grouped by a column, Ctrl+C and export both produce the grid as it looks rather than the data behind it. Group caption lines such as "เพศ : ชาย (2)" appear as if they were rows. The grouped column, which leaves the headers, is dropped entirely. Someone pasting or opening the file in a spreadsheet gets captions mixed into the data and loses a field. Copy and export should give data rows only, with every column including the grouped one, and should still work when the grid is grouped.

Export goes through `DataGrid::snapshot()` in both `gridtools::exportTo` and `Topdaudit_f::exportSheet`, and that snapshot records the grid as displayed: group rows and only the shown columns. `copyText()` has the same problem. A selected group row adds -1 to its column list and is written out as a single line of its `GroupTextRole` text. The columns written come from `shown`, so the grouped column, which is hidden from the header once grouped, never appears. The cause is that both paths treat what is on screen as the data.

I'll add a `dataSnapshot()` for exports and leave `snapshot()` alone, since it is probably still wanted for checking what is on screen. It walks `d->groups`, skips any index with `IsGroupRole`, and reads `ValueRole` for a new column set. That set, `dataColumns()`, belongs in Impl: the non-hidden sections plus `groupCols`, in header (visual) order, so the grouped column returns to its old position. The export comment says every group is expanded, so I expect `walk` to reach rows under collapsed groups too; I still need to confirm that.

For copy, group rows return early, so their selection no longer contributes anything. Any data row with at least one selected cell also takes the group columns, and the output columns are `dataColumns()` filtered to used or grouped ones. One edge case: a selection made only of group rows now copies nothing and returns an empty string. Tests should pin down that a grouped copy has the `เพศ` column and no caption line, that a grouped CSV lists the data rows in group order with all five columns, that the XLS has 4 rows by 5 columns, and that a bad path still throws.